When a catalogue is copied, the copy can hand out RecordSN values that the source catalogue already issued to entries that have since been deleted. Old references could then point at new, unrelated entries. A copy should keep every number the source ever issued unused.

The store interface can raise a table's key sequence through RaiseKeySequence, so a copy can keep its new entries above some floor. What is missing is a way to ask the source catalogue for that floor. Today the only route is to read the entries that still exist. If the highest-numbered entries were deleted, that floor comes out too low, and the copy reissues their numbers. I'll add a virtual query on TCatalogStore that returns the highest RecordSN the table has issued. Backends that track their sequence, such as an autoincrement counter, can override it to include deleted entries.

I'm giving it a non-pure default so that existing store implementations keep compiling. The default selects max(RecordSN) from the table through Select. That is the best a generic store can do, and the comment says so. The default returns 0 when the row set is empty. An empty table probably yields one NULL row rather than no rows, and toLongLong on a null value gives 0 anyway. The copy code elsewhere then needs to call this and pass the result to RaiseKeySequence on the target, and concrete backends need a look to see whether they can override it. A test should delete the newest entry, copy the catalogue, and check that a new entry in the copy gets a number above the deleted one.